When the tool cannot write JWC_TEMP.TXT as it closes, the failure goes unnoticed. After OK, the user sees "ファイル生成中です", the window closes, and Jw_cad draws nothing, with no reason given. That failure should be reported with the system's error text. A Cancel that fails to write can stay quiet, since nothing was asked for. The entry point also needs a way to end a run exactly as Cancel does when the dialog cannot be built or a handler fails. Finally, the OK path should decide only once whether a dimension can be drawn.

Today `FormClose` calls `WriteCommandFile` on the exchange file in the tool folder, discards the result, and calls `FreeExchangeData`. If the write fails after a dimension was queued, Jw_cad receives nothing usable and the user never learns why. The OK path has a similar split. `Button1Click` measures a `TDimensionFrame`, asks `IsDrawableDimension`, then hands the same options, frame and host to `QueueDimension`, which can still refuse. That second refusal forces the handler to save the idle caption of `LabelA1`, restore and repaint it, and call `RefuseDimension` again. Two separate judgements about drawability can disagree, and the restore path exists only because of that.

I want `PlanDimension` to take the options and host parameters, do the measuring itself, and return an optional drawing. It returns nothing for a zero or non-finite length, and probably also when the drawing would not be finite. `QueueDimension` then takes only the finished drawing and has no way to fail. The handler plans once, refuses on an empty result, and otherwise updates the status and queues. The caption save and restore go away. I considered keeping `IsDrawableDimension` next to a failable `QueueDimension`, but that is exactly the duplication causing the trouble. Making the plan the single answer is simpler, and the tests can use the same path as the handler.

For the close, I will pull the write-and-free step into `AnswerHost(toolFolder)`, which returns the `TReplaceResult`. With an empty list the writer still leaves "hq". `AnswerCancel` reinitialises the exchange data and then answers, so the entry point can end any run as Cancel regardless of what was read or queued. `FormClose` checks whether `CommandList()` is non-empty before answering, because the data is freed afterwards. Only if something was queued and the write failed does it show a confirmation built from `SystemErrorText(written.SystemError)`. A failed Cancel write stays silent, since the outcome matches what was asked. Both functions and the default window position constants, which replace the repeated literal 100, belong in the header. The entry point still needs a look so it actually calls `AnswerCancel` on its failure paths.

The construction tests should queue the way the OK handler does: plan, queue only on success, and report whether anything was queued. The refusal tests need to pin several cases: a refused dimension leaves `CommandList()` empty, a perpendicular pair and coincident points are refused, and an overflowing length such as ±1e308 is refused. A NaN coordinate should now be refused through the points rather than through a hand-made frame. A tiny but nonzero length must still be drawn. The group-scale and extension-line tests switch to `.value()` on the plan.